The dictionary offers no cheap way to ask whether any word is stored; callers must count every word to learn that. Its header comment also says letter case plays no part, which should not hold for lookups through Contains. A constant-time emptiness check and an accurate description are wanted.

Today the store answers "is it empty?" only through CountWords. That probably walks the whole trie, which is wasteful when a caller only wants to know whether a word list was loaded. The trie hangs off m_pRoot, so I add HasWords, which returns m_pRoot != nullptr. I choose this over comparing CountWords against zero or keeping a separate counter, because a counter would have to stay in step with every insertion and removal path. This check depends on one invariant: an empty store holds a null root. I still need to confirm that clearing the store, or removing its last word, resets m_pRoot and does not leave a bare node behind.

I also rewrite the top comment. Words stay stored byte for byte, and only Contains folds letter case, using Windows-1252 upper/lower pairs. Everything else still compares bytes. The Contains implementation needs a look so that the comment matches what it really does for the high-range letters.

Tests should pin down three things. HasWords is false on a fresh store, true after one word is added, and false again after clearing. Contains finds a word written in the other case, for both an ASCII letter and a Windows-1252 accented letter. The stored bytes stay unchanged.